The analyzer window offers no way to see how the spectrum changes over time. Each sweep replaces the last, so an intermittent signal is lost once the next sweep lands. Users want a waterfall of recent sweeps that sits beside the main display. It should be toggled from the overlays menu, keep its tick in step with its own close box, and, while paused, let a row be clicked to bring that sweep back onto the display.

Today MainWindow owns only one floating companion, the picture preview `Form2_`. The Host interface it implements probably has no hook for showing a history pane. The instrument side is gaining a waterfall pane, a history of sweeps, and panel controls: a `show_waterfall` menu item, low/high colour bounds and a picked-sweep time. So the window has to react to two new Host calls, `show_waterfall(bool)` and `waterfall_changed()`. I'm making it a separate top-level window owned by MainWindow, created once after the menus are built and then shown or hidden, rather than a dock or extra pane in the client area. That leaves the main display's layout and its drawn copies unchanged. Each time it is shown while hidden, I size it to its size hint and place it just right of the main frame.

The tricky case is the close box. Closing the window must untick the menu item through the panel, so the instrument's state stays in charge. I only click the item when it is still checked, so there is no feedback loop. A `waterfall_window()` accessor lets tests reach the window. A test should check that toggling the item shows and hides it, and that closing it clears the check. It should also check that the rows counted in the window dump drop to zero when the item is unticked.